The "do not enlarge" output option is ignored during conversion. Images smaller than the requested size still get upscaled, which softens them and inflates the files. When that option is enabled, images already within the target dimensions should keep their original size.

Right now PrepareWorkingPicture works out the target size with ComputeTargetSize, passing the picture's width and height plus the snapshot's mode, unit, w and h. It resamples whenever target.resample is set. The snapshot that TakeConvertSnapshot builds from ResizeSettings carries the mode, unit, size values and targetKB, but no output options. The user's output options never reach the worker, so nothing during conversion can honour doNotEnlarge. I want the snapshot to hold those options, taken once from settings.GetOutputOptions(). Reading the live settings from inside the worker could race with UI edits mid-batch, and the snapshot exists to avoid exactly that.

ComputeTargetSize then takes doNotEnlarge as an extra argument. Probably it should clamp, or turn off resample, when the computed size is larger than the source. The ConvertSnapshot struct needs an options member, and ComputeTargetSize's declaration and other callers need the new parameter. Tests should check three cases with the flag set: a smaller image is left unscaled, a larger image is still reduced, and percentage modes above 100 do not upscale.